The benchmark suite measures reading unit ledgers and computing balances, but it does not measure the full balance run. That run covers every unit's whole history and includes late interest. It is one of the heaviest reports, so a slowdown in it would go unnoticed. Add a benchmark for it that uses the large estate's full date range. Like the others, it should be printed beside a reference figure measured in the same run.

Today each benchmark entry in Benchmarks() pairs a timed operation with a reference, usually a plain read of the tables involved. That way figures from different machines compare as ratios. The ledger benchmarks time reports::ReadUnitLedgers variants and count rows through Balances. None of them exercises the balance run that the reports module offers through RunBalances, with late interest switched on. I want a benchmark that does exactly what a user's full-history balance report does. It builds BalanceSettings from the context's rules, turns lateInterest on, and loads the rate changes with ReadRateChanges. It then runs over context.large.firstDay to context.large.lastDay. Reading the rates belongs inside the timed operation, because a real run pays that cost too.

The operation returns the sum of rows across every UnitBalance. That gives a nonzero count to check against, and it keeps the work from being optimised away. For the reference I reuse the plain read of kLedgerTables, since the balance run reads the same ledger tables, and that keeps the ratio meaningful. The existing ledger entries pass a trailing 2. I leave that off here and rely on the Benchmark struct's default for that field, which I should confirm, because the run is already heavy. The include of reports/BalanceRun.h is needed. Running the new entry should give a row count that is stable across runs on the same generated data.